The test FTP server, a pyftpdlib script embedded in a C++ test harness, has no way to act like a real server that drops an idle control connection. Many servers close a session that has been quiet for a while and send a 421 reply. Without a mode that does this, the client's handling of such a drop cannot be tested: whether it notices, reconnects and carries on. Add an "idle" answers mode that closes a control connection after it has sent nothing for a second.

The harness builds a Python pyftpdlib script, and its behaviour is set by the `answers` string, which already has modes such as "no time" and the empty-folder listing mode. The Handler subclass overrides `pre_process_command`, which calls `went_on` for most commands and then defers to FTPHandler, but nothing records when the client last spoke. So I'll set `self.last_heard = time.monotonic()` in `pre_process_command`. Then every command, including RNTO, SIZE, MDTM, MLST and XSHA256, which skip `went_on`, counts as activity.

I could use pyftpdlib's own `timeout` attribute, but it probably applies globally and its reply text is its own. Instead I'll add a `close_when_idle` method that checks itself again every 0.1 s through `ioloop.call_later`. When a second has passed since `last_heard` and no `data_channel` is open, it logs, responds "421 Control connection timed out." and calls `close_when_done`. The data channel check matters: a long transfer sends no control commands, and dropping the connection in the middle of it would not model a real idle timeout. If the connection is already gone, the method returns without rescheduling, so the loop ends. The check starts from `on_login`, so an unauthenticated session is never timed out, and `last_heard` has been set by then because USER/PASS pass through `pre_process_command`. Both methods are patched onto Handler only when `answers == 'idle'`, so the other modes keep their current behaviour. `import time` has to come before use. The comment on `answers` also needs the new mode added.

A test should log in, stay quiet past one second, and check that the client sees 421 or a closed connection and then recovers. It should also check that a transfer lasting longer than a second is not cut off.